When a learner clicks page buttons in rapid succession, only the newest page is shown and the pages clicked in between are skipped. Their entry work and set-up never run. Every page clicked in a storm should take effect in order, with only the last one shown in full.

Pages 14 and 16 in this file, like the other page loops, open by clearing Interrompre and zeroing Compteur by hand, then yield with P().Yield() on each pass. The storm handling in ChangerPage now records every page clicked in a storm until page 19 is recorded. The outermost AfficherPage replays each recorded page's entry work, and the loops of all but the newest must end before their first yield, as a click in the same instant would cut them. A loop that unconditionally sets Interrompre to Faux would wipe that out. So every loop has to start through one shared helper, DebutBoucle, which sets Interrompre from the replay flag. Every yield also has to go through Ceder so that yields are counted in one place.

I am putting the helper in every page loop, not a replay check in each page. One entry point keeps the cut-before-first-yield rule in a single spot. Page 14's extra NumPage != 14 test stays as it is. A test should click past kProfondeurMax, then check that each recorded page's set-up ran in order, that no intermediate loop yielded, and that the last page ran in full.